Calls made with Opus coding on still sound narrowband. The audio engine always records and plays at 8000 Hz, so the Opus path only upsamples telephone-quality sound. The extra bandwidth Opus could carry is never captured, and received wideband sound cannot be played at its full rate. When Opus is on, the microphone and speaker should run at 16000 Hz, with 80 ms blocks, echo cancellation and level metering still correct at that rate. GSM calls must keep working, since GSM coding accepts only 8000 Hz samples. Switching the rate mid-session must leave open devices working.

Today the engine has one rate built in. `openInput` and `openOutput` ask the device provider for a device by id alone, so the devices come up at whatever rate the provider assumes. `takeSamples` places each chunk with `SoundTimeline::now()`, feeds the meter with no rate, and cuts blocks of the fixed `BlockSamples`. `getAudioIn` copies a whole stored block and hands `BlockSamples` to the `VoiceProcessor`. `setAudioOut` refuses input past `MaxPendingOutput`. Every piece of timing assumes 8000 Hz. That is why the Opus path in the control layer can only upsample from `AudioEngine::SampleRate`, and the high band is never there to encode.

I could keep the engine at 8000 Hz and resample somewhere else, the way the control layer already upsamples for Opus. That cannot recover what the microphone never delivered, so the capture rate itself has to change. Passing the rate in at construction does not fit either, because `setOpusCoding` turns on and off during a session. So I am adding a runtime `setSampleRate` with an `m_rate` member. It accepts `WideRate` or `SampleRate`, and anything else is taken as `SampleRate`. Block length and the output cap become `blockSamples()` and `maxPendingOutput()`, computed from `m_rate`, and every use of the old constants in this file switches to them.

Changing the rate has to be a clean break. I note whether input and output are open, stop both, and set the new rate. I then drop queued blocks, the partial block count and the echo reference, because positions counted at the old rate mean nothing at the new one. The record and play positions are rebuilt for the new rate. If voice processing is active, I rebuild the processor through `setVoiceProcessing`, which now also recreates it when `m_processor->rate()` differs and passes the rate in. After that I reopen only the devices that were open. A reopen that fails sets `m_inputLost` or `m_outputLost`, so it waits the same way a device that dies while open does. Setting the rate it already has returns early and touches nothing.

Each rate-dependent call passes `m_rate` along: `SoundTimeline::now(m_rate)` when placing recorded and played samples, `m_meter.take(..., m_rate)`, and both open calls. Block storage probably has to be sized for `MaxBlockSamples`. For that reason `getAudioIn` copies only `blockSamples()` samples with `copy_n` rather than the whole stored array.

Other files move with this. The `DeviceProvider` open calls and the Qt input and output devices gain a rate parameter. The control layer sets the engine's rate in `setOpusCoding` and builds its upsampler from `m_engine.sampleRate()`. It also gets a GSM path that downsamples a wide block to 8000 Hz before `compressAudioGSM`, because GSM stays 8000 Hz only, and its sample buffer grows to `MaxBlockSamples`. `playClip` and any remaining GSM decode path still need checking: decoded GSM is 8000 Hz, and playing it at the wide rate would be wrong.

Tests should use a fake provider and pin down several things. The rate passed when opening must follow `setSampleRate`. `getAudioIn` must return `blockSamples()` samples at each rate and refuse a buffer smaller than that. `setAudioOut` must refuse past `maxPendingOutput()` at the wide rate. An unknown rate must fall back to 8000 Hz. Setting the same rate must be a no-op that keeps queued blocks. A rate change must drop queued blocks, reopen only the devices that were open, and mark a device as lost when it fails to reopen.